Closing or syncing a file that was written through the drive currently costs two round trips to the service, one after the other. First the unsent bytes are stored, and only after that does the record's modified-time update go out and get its reply. With many small files, each sent in a single PUT, the second wait roughly doubles the time spent on every file. The time update should travel alongside the bytes, and its reply should still be awaited before returning. A failure to store the bytes must still fail the close or sync, and the drive must then show what the service actually holds.

Today `sync()` takes the node's exclusive lock for a writer and calls `syncStream()`, which runs `stream_->sync()` and then marks the stream clean. If the bytes fail and the stream was dirty, it calls `forgetWrites()`. After the lock is released, `commitTimes()` calls `rec_->commit(0)` and also commits the node's current record when that is a different object. `close()` does the same without the lock. The mtime commit therefore begins only after the bytes' round trip has finished, so every writer pays two sequential waits. The need comes from ordering, not from any single call being slow.

The RPC layer already supports calls in two halves: send, then `finishCall`, with the reply coming back over another pooled connection. I'm extending the record so that `commit` can be split into `commitSend` and `commitFinish`, plus a small `VoVFSRPCSentCommit` that carries the call that's in flight, the time it sent, and its answer. In this file, one helper, `store(writer, lockNode)`, replaces the code that `sync()` and `close()` each repeat. For a writer with dirty data on an RPC-backed record, it sends the mtime commit first. It then takes the lock if asked, calls `syncStream(&beside)`, releases the lock, and hands the same sent commit to `commitTimes`. I chose this over putting the overlap inside the stream's `sync`, because the stream doesn't know about the record. I also considered sending the time after the bytes but before waiting on them. That would need the stream to be split as well, and the record commit is the part that is cheap to split.

The main edge case is the bytes failing while the time reaches the service anyway. The failure remains the answer. The important thing is that `syncStream` must finish the sent commit before `forgetWrites()` runs. Otherwise the record would be fetched anew while the update is still in flight and its reply would be dropped, or it would land on a stale record. So `syncStream` calls `commitFinish` right after `stream_->sync()` returns, whatever the result. In that failure case `store` returns the bytes' error and never reaches `commitTimes`.

On success, `commitTimes` calls `commitFinish(beside)` again. I need to confirm that a second finish is harmless. `commitFinish` clears `call` and stores its result in `rc`, so a repeated call simply returns the cached answer. After that, `rec_->commit(0)` still runs, because a time stamped after the send stays pending; `commitFinish` clears `pendingMtime_` only when it equals the time that was sent. When there is no beside commit, because the stream isn't dirty or the record isn't RPC-backed, `rec_->commit(0)` does the whole job as it does today. The node's current record is handled the same way as now.

`rpcRecord(rec_.get())` decides whether the record can be split, and it is looked up again in each function rather than passed along. The header needs a forward declaration of `VoVFSRPCSentCommit` and the new signatures. `syncStream` gets a default argument of null, since other callers such as `flush` probably still use it without one. `commitTimes` now takes its argument explicitly.

The test should mount the drive and write small files. Each one should go up in one PUT, with its `updateFile` for mtime arriving while the PUT is still open rather than after it. The test should also confirm that the close waits for both. A second case makes the PUT fail: the close must return an error, and a later stat must show the service's time and size, not the ones written locally.